In the book names dialog, typing or pasting a letter that the names file's 8-bit code page cannot hold silently turns it into '?' when the names are saved. The user should be told which characters cannot be stored and in which code page. The offending text should not be taken, and saving should not go ahead while the cell being edited still holds such characters.

Today TBokF builds its grid and, in Button1Click, calls grid_->CommitEditor(), which returns nothing, then reads the cells and writes them to tavrin.bok. Text reaches the cells through TypedToCore, which replaces any character the code page lacks. So a name with such letters is saved with '?' and nobody notices. The grid view is getting a way to refuse such text. CommitEditor will return false and leave the editor open, and the view will emit TextRefused with the characters and the code page. Typed keys and clipboard pastes go through the same check. The grid itself does not own a dialog, so the dialog has to connect to that signal and show a stop message through dialogs_. Button1Click must return early when the commit fails. Otherwise the save would go ahead with the old cell text while the user's edit is lost.

The message should name the characters and the code page and say they were not taken. While I am here, the constructor can take program_folder by const reference.

A test with FakeDialogs should pin down three things:
- Committing an editor holding an unmappable letter records one kStop message naming that letter and the code page.
- Button1Click then writes nothing.
- Plain text still saves as before.